Two entry points, PrefetchSoundFile and LoadSoundFileInBackground, each carry their own copy of the same setup before a background MP3 decode job is queued. That setup starts the MP3 decoder once and fills the job with the open audio device's rate, channel count and sample format. The copies can drift apart, for example if one gets a fix the other does not. I want this setup in one place so both paths always set up jobs the same way. Behaviour, including each path's fallback when the decoder cannot start, must not change.

Right now both PrefetchSoundFile and the non-prefetched branch of LoadSoundFileInBackground each hold a function-local static `decoderReady` set from `mpg123_init() == MPG123_OK`. Each path then copies `audioRate` and `audioChannels` from the state into the job, calls `Mix_QuerySpec`, and stores the queried format. The only thing that differs is what happens on failure: prefetch just returns, and the background load falls back to `LoadSoundFile(path, buffers)`. Because each copy has its own static, `mpg123_init` can run once in each place. That is probably harmless, but it is not the intent.

I'll pull this into one helper inside the anonymous namespace. It takes a `SoundDecodeJob&` and returns a bool. Each caller keeps its own failure handling, since that is the part that really differs. I return a bool and don't have the helper decide the fallback, because prefetch and load react to failure in different ways. Putting the static inside the helper also means the decoder is initialised at most once across both paths. The rate and channels still come from `S()` and not from `Mix_QuerySpec`. Only the format comes from the query. I keep exactly that split so the jobs come out the same as before.

Edge cases: prefetch checks `initialized` and `audioOpen` before it reaches the helper, so the device is known to be open there. For the load path, that it is open still needs a check. A test should confirm three things. A prefetched file and a file loaded directly in the background get jobs with the same rate, channels and format. A failed decoder start still makes prefetch a no-op. It still sends the background load to the synchronous loader.